Preparing a sorted point run for a large polygon briefly takes far more memory than the run needs. Its per-run arrays grow one element at a time, which overshoots the final size and keeps old and new storage alive together. Peak memory on big inputs should stay close to the real size.

In SortedPointRun::Prepare, state.Positions is filled in a loop over the input points, one entry per point. Later, state.GroupPositions (the local reference groups) collects one entry for each run of equal positions in the sorted span. Both vectors start without any reserved capacity. Growing one element at a time lets capacity reach about twice the used size, and each reallocation briefly holds the old block and the new one together. For a large polygon that peak is what hurts.

Positions gets exactly points.size() entries, so reserving that amount is exact. Groups can never exceed sorted.size(), and it is often smaller when points coincide. So reserving sorted.size() is an upper bound, and it may leave some slack when many points merge. I accept that, because it avoids the reallocations of the doubling. An extra counting pass to find the exact group count would cost more than it saves.

GroupOf already uses resize. The caller may release the working room after large lookups, so reserve has to be called after any clear. A test should check that positions and groups come out the same for inputs with duplicates, including an empty input.